The game state still holds a pointer to the platform, its save path and its save session, so a frame reaches out to the machine on its own: it reads input, draws, plays sounds and writes the save file directly. That keeps a game from being copied and run freely, whether by a test or by the autopilot rehearsing moves. The game should only describe what it wants, and the surrounding program should own the device and the save file. The test helpers must follow, so tests still play frames, record drawing and sound, and can save and reload.

Today the test helpers lean on the game's own platform pointer. TestGame sets G->Plat to its NullPlatform and calls ContentLoad(*G), which reads the save itself. PlayFrame gets the command and ticks through g.Plat, takes the pointer motion and runs the frame. PollPointer reads g.Plat->ReadCommand(true). MenuAt takes a bare Game&. Once Game stops knowing about Platform and keeps only a drawing target, none of these helpers has a way to reach input, and nothing would carry out the sounds, music calls or saves that a frame now hands out.

To match the program's new shape, I am giving TestGame a Host beside the NullPlatform. H.Device and G->Draw both point at the null platform, so drawing is still recorded. Content is loaded with ContentLoad(*G, H.Save.Load(), Plat.Ticks), as the desktop and web entry points load it, though they also call LoadContent on the device first. H.Save.Path starts empty, which probably means nothing is read or written unless a test sets a path. For that case I am adding a Load(path) method that sets the path and starts the game afresh from that file. This replaces setting g.SavePath and calling ContentLoad again.

PlayFrame needs the host and an input platform passed in explicitly, not pulled off the game. That matters for the soak test, where input comes from a wrapper around the real SDL platform and not from the test's null platform. After RunFrame it calls DeliverOutputs(host, g, true), so sounds, music and any requested save actually reach the device and the save file, as the main loop does. The main program passes false at shutdown. The true here probably marks an ordinary mid-run delivery, but I should confirm what that flag controls. Most tests just have a TestGame, so I am adding thin overloads of PlayFrame and PollPointer that take a TestGame and pass *t, t.H and t.Plat along. MenuAt switches to TestGame as well, because a menu click can start a level, quit or ask for a save, and those requests only land if the host delivers them.

I rejected keeping a platform pointer on Game purely for tests. That would reintroduce the coupling this refactor removes, and tests would no longer exercise the real delivery path. Every test that calls PlayFrame(g), PollPointer(g) or MenuAt(g, …) with a plain Game, or that sets G->Plat or G->SavePath, has to move to the new forms. The soak test is one of these, and the rest still need a look.

Tests should pin down several things. A frame that starts a sound still shows it on the null platform after PlayFrame. A quit from the menu writes the save to H.Save.Path, and Load from that path restores the same progress. No save file appears when no path was set. Pointer polling still moves the pointer as before.